Some labels in the game, such as the end-of-level screens and the mission statistics, may be shown with fewer arguments than their text asks for. This leaves placeholders unfilled for the player. The whole-program test of a first start, episode, suspend/resume and idle demonstration should catch any such label, so these gaps cannot slip back in unnoticed.

The WholeProgram test already drives a full session. It skips the logo, names the pilot, plays through levels, suspends and resumes, and watches the idle demonstration. At the end it checks demo kills and that the profile database is unchanged. It says nothing about how labels were formatted. I expect the label code logs something containing "asks for arguments" when a text's placeholders outnumber the values it gets, but I still need to confirm that wording in the formatter. That log line is the only sign a label went out short of its arguments.

Checking every label by hand would mean knowing which screens appear and when. Instead I capture the log for the whole test with a scoped CScopedLogCapture and afterwards scan its Entries for that phrase. This covers every label shown along the way, including ones I don't list. Each failing entry's text goes into the failure message. The capture has to begin at the very start of the test so the first screens count too. The support header for it has to be included.